Character cells make up nearly all of a document's memory, yet every cell record carries a pointer for an anchor that only a few cells ever have. That pointer makes the largest record in a document noticeably bigger. I want cell records to hold no pointer, while anchors keep working exactly as before through the store's insert, get and set calls. Each cell reports the anchor last written with it. A cell in a freed and reused node, or added after the level is cleared, reports none.

Right now the cell list is a NodeList of CharCell, and each CharCell ends with a CVedAnchor* next to its int32 widths. The store reads and writes whole records through the generic Get/Set/Before helpers. The line composer edits widths in place through LinkedCell. So every cell pays for a pointer, and on a 64-bit build it probably forces pointer alignment as well. I'll split the record. StoredCell holds everything but the anchor plus an `anchored` flag, which probably fits into existing padding. CharCell derives from it and adds the anchor back, so the public record that callers pass in and out stays the same. A test should pin StoredCell at int32 alignment and 40 bytes.

I could keep the anchors in a map inside CTextStore. But the entries have to die exactly when a node is removed or the level cleared, or a reused handle would inherit a stale anchor. So I'll make CellList a subclass that owns the map and overrides Remove and Clear to drop entries. Those overrides hide rather than override the base methods, so I still need to check that nothing calls them through a plain NodeList. The flag lets AnchorOf skip the hash lookup for the common unanchored cell.

The store's CharCell overloads must now go through the list directly. InsertBefore and InsertAfter set the anchor on the added node. InsertBefore still answers the given node, or the appended one for kNoNode. GetInfo copies the stored part and fills `anchor`. SetInfo fails on a dead node and rewrites the anchor, clearing it when the record carries none. LinkedCell and the composer switch to StoredCell*. The test covers the anchors through insert, get and set, including node reuse and ClearLevel.